In the gallery, a thumbnail name too long for the label's width wraps badly, often leaving its last character alone on a second line. Such names should show as two balanced lines, broken at a word where possible, so the captions stay readable.

Today each thumbnail label gets thumbnailCaption, which only pads the name with leading blanks by its length. When the label cannot hold the result, the label wraps it itself, and the last character can end up alone. I plan to declare a pure helper in this header, thumbnailTwoLines, that returns two lines joined by CR LF. It breaks at the blank nearest the middle, but only when the helper is called without a fits predicate or both lines pass it. Otherwise it breaks where the longer line is shortest in half-width cells, counting a CJK character as two, and a tie puts the longer part on the first line. The predicate is optional, so tests can run it without a real label.

The caller must measure width. If the padded caption fits, it keeps it. If only the bare name fits, it shows the bare name. Otherwise it shows the two lines, centred. Tests should check blank-break cases, CJK names with no blanks including a two-character name, and a width predicate that forces a cell-balanced break.